Style computation keeps asking, one property at a time through a function call, which longhands are inherited, and it does this for every element it computes. Whether a property is inherited is fixed when the program is built. The inherited set should be a compile-time mask that the cascade can use directly.

Today this file builds kProperties, a table of name and inherited flag for each longhand, from the BRISOMEL_STYLE_PROPERTIES macro. IsInheritedProperty is an out-of-line lookup into that table. Computer::Run loops over kStylePropertyCount on every computation to build an inherited bitmask before it masks parent_.author_set. The flag comes straight from the macro, so the header can fold it into a constexpr mask, kInheritedProperties. For that, PropertyBit has to become constexpr, and IsInheritedProperty becomes an inline constexpr test against the mask.

Once that is done, the inherited field in this file does nothing. I shrink the table to kPropertyNames, and StylePropertyName indexes it directly. I remove IsInheritedProperty from this file, since keeping a second definition would clash with the inline one. The mask depends on the property count fitting in 64 bits, which PropertyBit already requires. A test should check that IsInheritedProperty agrees with the macro's flag for every property, including text-decoration, which is inherited. It should also check that StylePropertyName still returns the right text for each property.